The shared-memory client trusts the segment and total sizes in a pool's header even when the segments the system reports are smaller. A header claiming 64 pages on a one-page segment, or a second segment shorter than claimed, still attaches, and later lookups can hand out addresses past the mapped memory. Separately, if the server holds the slot lock and never releases it, a connect runs on well past its deadline instead of failing on time. Attach should refuse any pool whose header claims more than its segments hold. A connect blocked on the slot lock should fail with a timeout at its deadline.

Today the attach path reads the first segment's header through check_header: magic, version, total size, segment size and the list of further ids. It attaches the segments and records the pool in sm_segtab with only an id, an address and a size. It never asks the system how large each segment really is, so the header's sizes alone decide how far net_sm_find_addr believes the pool reaches. Detach follows the same numbers: asf_detachseg walks total in steps of segsize. A lying header therefore decides both what gets read and what gets detached.

The fix for attach is to make the header's sizes count only as far as the reported segments go. For each segment id, the first and every further one, I ask the system for its size through shm_ipc's shmstat, in a small helper such as segment_size. I refuse the attach when the claimed segment size is more than that. I could try to clip the pool to what is mapped, but a header that disagrees with the system is not a pool I should serve from, so refusing is cleaner. The table row then carries the segment size and the number of segments actually attached. asf_detachseg can detach exactly those nsegs segments and stop deriving a count from total. That also lets the error path undo a partial attach precisely, with no shmat left dangling. Because init_tab and insert_tab fill the row, both need the two new fields.

The cases to pin down: one page claiming 64, and one page claiming 3. The latter is a small overclaim, so the check cannot be a loose sanity bound. A second segment smaller than its claimed size must also be refused even though the first segment is fine. A valid two-segment pool, each one page as claimed, must still attach, and the last word at total minus 4 must resolve and read as zero. For every refused case, net_sm_find_addr must return SHM_ERR_FAULT. After net_sm_detachsegs, row 0 must be free again and every segment must report shm_nattch of 0, so a refused attach leaves nothing mapped. The test builds each header by hand with st16 and st32 in segments it creates, and it tracks them in extra_shm_ for cleanup.

The second problem is the slot lock during connect. The file header already promises that every semaphore wait lasts at most a second before the client checks on the server. The wait on sem_lock probably just keeps looping in those slices without comparing against the connect's deadline, so it ends only when the lock comes back. I want that wait bounded by the remaining connect time, failing with SHM_ERR_CONNECT and oserr ETIMEDOUT.

To test it, I serve a pool, set sem_lock to 0 and start a thread that posts the lock after about six seconds unless it is told to stop. A connect with a 1500 ms limit must then return -1 with those codes, taking at least 1400 ms and under 3000 ms. That range leaves room for a loaded machine and still catches a wait that runs until the late release. The slot bitmap bit must still show the slot free and the slot state must be 0. Nothing may be left attached, and g_sleeps must stay 0, so the deadline comes from the bounded wait itself rather than from a sleep. The thread needs std::thread and std::atomic, so those headers go into the test file.

Some cleanup goes along with this. A few leftovers in the driver, the kind selectors, the no-notice flag and now_ms, probably have no remaining users. I will check each one before deleting it, and update the file comment to say the pool's sizes count only as far as the reported segments.